Picture lists often name a scaled-down rendition of each picture rather than the full-size original. Users want the option to download the originals instead. When an original can't be had, the rendition should be saved so that no picture is lost, and files should keep their line-number names.

Today RunDownloadBatch fetches each accepted line from the address a browser would fetch for it, WebAddress of the line in UTF-8, into a file named by line number and extension. Nothing ever asks for the original behind a rendition address. I'm adding a choice parameter instead of having callers rewrite the lines first. The file name has to follow the line as written, and the fallback to the line's own address needs both addresses at the point of download. A line whose original equals itself is fetched once. If the original fails for any reason other than a cancel, the line itself is fetched into the same target. A cancel still ends the batch.

All callers of RunDownloadBatch have to pass the choice: the CLI, the window's checkbox and the command that holds it. Tests should pin down four cases. An original that saves is counted and skips the fallback. A failed original falls back into the same file. A cancel during the original stops without a fallback. AsWritten never touches the original.